The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some data rows in the `_data` functions are broken awkwardly. Trailing comments in the frame-building initializer lists are aligned by hand, and a few initializer entries share a line. Anyone who runs the formatter over these tests gets a large unrelated diff, and that noise hides real changes in review. I want the test files brought in line with the formatter's output, with no change to what any test does or checks, so future edits produce clean diffs.

In the CPCIDB9 test, several spots don't match what the formatter produces. One is the connect call that counts `haveNewData` through a queued connection with a lambda and a context object. Another is the row for "short noise is kept until a frame's worth", which wraps its streamed values oddly. The worst is the initializer list passed to `frame()` in `frameFieldsShown`. There the comments were aligned by hand to a far column, and some lines hold more than one offset/bytes pair, such as `{4, hex("07")}, {6, hex("F3")}, {7, hex("A2")}` and `{43, ...}, {46, ...}`. The second `frame()` call in the same test wraps its argument list mid-brace. The other test files have the same kind of drift: long `QTest::newRow` chains, over-long `connect` calls, and a one-line constructor body.

The cause is that the code was written or edited without running the project's formatter. Nothing is broken at runtime. The cost is churn, because the next person who formats a file touches dozens of lines they never meant to change.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. That means I accept its choices even where the old hand layout read better. The clearest example is the packed frame fields: the formatter puts one field per line and moves each trailing comment next to its own entry. One side effect needs watching. A comment that used to sit after a line of several fields now trails only the last field of that group. "version 2.3.7, high bits ignored" ends up on the `{7, ...}` line, the date comment on `{46, ...}`, and the satellite elevation comment on `{78, ...}`. Those comments still describe the group as a whole, and I leave the wording alone. I could add formatter-off markers to keep the aligned table, but that spreads exceptions through the tests, and consistency matters more here.

Since this is whitespace only, I need to make sure no token changes. Risky spots are string literals and adjacent-literal concatenation. In the protocol test the hex strings in `QByteArray::fromHex("..." "01" "...")` get split across lines. Adjacent literals still concatenate, so the bytes stay identical. The Chinese strings in the message-box rows only move. The `frame()` initializer entries keep their order, and the trailing comma after `{83, hex("9600")}` stays. Comment text like "// record the instrument no longer has, -1 none" only loses some padding.

No production code needs to change. Only the test sources are touched, and every test file in the change gets the same treatment so the style is uniform.

For checking, the existing tests are the only guard: every test should build and pass exactly as before, with the same data rows and the same row names. Running the formatter a second time should produce no further changes. That confirms the output is a fixed point and that nobody's next edit will drag formatting noise along.